After a rollout where some units failed or were cancelled, there is no way to rerun only those units from the earlier run's JSON report. The user has to find and pick them by hand. A `--retry REPORT` option should do this in both headless mode and the text dialog. A report that cannot be used must stop the program before anything starts, so that the wrong units are never retried.

StartProgram parses the arguments and goes through the modes. Dialog and Headless just break out of that step. It then turns the report and release folders into absolute paths and carries on. The parser will store the path given to --retry in options.retryReport and leave options.retry for StartProgram to fill. The right place to read the file is here, before the folders are resolved and before any runner or dialog exists. If a report can't be used, the run has to stop early. Reading it lazily inside the headless runner or the text dialog would start discovery or a run first. It would also mean writing the same check twice.

When retryReport is not empty and LoadRetryReport fails, I print UnusableRetryReportText with the path and the reason to stderr, set kUsageExitCode, and return. An empty retryReport skips all of this. The parser already refuses an empty --retry value. Tests should pin down three things: a missing file and a malformed file each give the usage exit code plus the message, and a good report fills options.retry.